The internal resolver `resolve_ipv4` still reports success the C way, with 0 for success and -1 for failure. Callers and tests have to add or compare integers to read it. The resolver should say plainly whether it resolved. The exported `GetHostName` must keep returning 0 or -1 so that existing C callers see no difference.

Right now `resolve_ipv4` returns an int, 0 on success and -1 on failure. The test reads it by summing two calls and comparing against 0, or against -2 when both calls are invalid. That encoding is easy to misread, and the rest of the internals are moving toward typed results. Connecting now yields a `SocketHandle`, the connect steps return empty handles, and exchanges return true or false. So I'm making the resolver return bool as well.

The C boundary stays as it is. `GetHostName` converts with `? 0 : -1`, so callers outside see the same values as before. The `Resolver` type and any code that compares the result to zero still need checking against the new return type. In the test, each of the two valid calls inside the loop should be asserted true on its own, so a failure points to the call that broke. The null-host and null-output cases together must be false. The address must stay 0xdeadbeef after those invalid calls, and the reload counts per modification time must not change.